Several screen test files each carry their own copy of a helper that finds a named child widget and fails the test when it is missing. Some also carry a typing helper, and the copies differ slightly. There should be one shared version, so that lookup and failure reporting behave the same in every screen test.

The logger configuration test defines its own `child` template. It takes a `QWidget&`, calls `findChild` with the Latin-1 name, and reports an `EXPECT_NE` failure carrying the name when nothing is found. The connection page test has the same reference form. Other screen tests take a `QWidget*` instead. The maker settings and unit rig tests also copy a `type` helper that sets an edit's text and sends a FocusOut event. So the code is duplicated, and the copies do not agree on how they are called.

I'll move `child`, in both the reference and the pointer form, into the shared screen probe header next to `labelText`. The pointer form forwards to the reference form. I'll move `type` there too, and have it return an empty string when the edit is missing rather than dereferencing null. Each test file then includes the header and pulls the helper in with a using-declaration, so existing call sites stay unchanged. The tests themselves are the check: they should still compile and pass. A missing child should still produce a failure that names the object.